The shell's seam table, which holds the clock, buffer swap, renderers, reshape and exit hooks, is declared in the game-state header instead of with the other platform seams. Keep all seams declared in one place so the program and tests wire them consistently.

Right now this header declares the ShellSeams struct itself and the extern shellSeams. The struct holds nullable function pointers: readClock, swapBuffers, runLoading, renderSplash, renderMenu, renderPlay, createShadowMap, reshape and exitProgram. The program points them at GLUT and the renderers, and tests point them at fakes. Having this one seam table live among game state, apart from the other seams, means anyone wiring fakes has to know to look in two places. I will move the struct and its extern into platform/seams.h and include that header here. Existing users of shellSeams then still compile through this header without touching their includes, and the comment left behind says where the declaration went.

Beyond this file, seams.h needs the struct with the same members and defaults, and the single definition of shellSeams probably has to move or at least still link. Nothing changes at runtime. A test only needs to build against the new header and set and call the seams as before.